When a property is falsified, the report shows only the arguments exactly as they were drawn. These are often large and noisy, which makes the failure hard to read. The report should show the smallest failing case that shrinking finds and how many steps it took. It should also keep the originally drawn arguments so the failure stays traceable.

Right now FalsifiedCase holds the seed, the case number, one list of arguments and an error text, so it can describe only a single case. Shrinking is coming: other code is gaining shrink candidates for byte values, and the report code will print a "smallest case found, shrunk in N steps" line and a "the case as drawn" block. The record therefore has to carry both the shrunk case and the drawn case. I'm keeping `arguments` as the smallest case, because that is what the report should list first and what existing consumers probably already print. I'm adding `shrinkSteps` and `drawnArguments` for the original.

A `shrinkSteps` of zero means nothing smaller was found. In that case `drawnArguments` can stay empty and the report stays as it is today. The defaulted `operator==` covers the new fields automatically. The `fieldsOf` tuple used for serialization, or whatever it drives, has to list them too. Tests should pin both branches of the report: zero steps gives the unchanged output, and one step versus several gives the singular versus plural wording, with drawn arguments indented under their heading.